When another workstation changes a saved voucher after this page has read it, for example by storing a different cash and on-account split, this page can still audit or save it from stale data. That silently overwrites the other workstation's change. The page should refuse instead, tell the clerk the voucher was changed elsewhere, and read it again.

Today the audit claims a saved voucher by flipping isFlag from 0 to 1, writing the page's split at the same time. The save path's auditedElsewhere check only detects a voucher that was already audited. Neither path notices that the row's other columns changed since it was shown. Two workstations therefore cannot both audit a voucher, but one can audit or save over the other's edit. My plan has two parts. The claim becomes a hold (set isFlag=0 where isFlag=0) that locks the row for the transaction; after the hold, a ShownRows comparison checks the stored row against what the page read. The save path gets the same comparison through a ShownRows guard. The guard is probably better than adding checks in each path by hand, because every post passes through it.

Refusals now carry their reason. The save reports AlreadyAudited or Gone through claimRefusal, and a changed row gets a new ChangedElsewhere message, after which the dataset reads the voucher again. The header comment on audit has to describe this new contract, and the message belongs next to the other audit wording. A test should have a second connection store a different split into the shown open voucher, then audit, save, and edit-then-leave. It should check that none of these writes over the other workstation's values.